The layout check that opens every window at each font the fonts dialog offers only runs with the built-in French texts. The language menu also offers English, loaded from its language file. English captions and messages have other lengths, so a label, value button, check box or message could be cut off in English with nothing to catch it. The two message boxes in the check also use fixed French sentences instead of the program's own texts. Every window should be checked at every offered font in every offered language, with the texts the user actually sees in that language.

The parameterised fixture `Ecrans` now crosses windows with fonts. `SetUp` picks the font with `ChoisirPolice`, fills the collection, registers the windows and writes the easy-catalogue page. Then each test checks that every text fits its font. Language never comes into it. The "messages" entry builds its two boxes from literal French strings, so they would stay French whatever language was loaded. I want a third parameter: the languages the menu offers. For now that is the built-in French and English from `langues/English.lng`.

I want to load the language the same way the program does. As I understand the menu, a pick makes the chosen file the active `defaut.lng`, and that file is read at start. So for English I copy the shipped file to `defaut.lng` in the test's program folder. I find the source through `DossierProgrammeTest::livre`, which probably resolves files delivered with the program. Then I call `ChargerTextesAuDemarrage` and `AppliquerLangueQt`, as startup would. A test-only setter that swaps the text table would be shorter, but it would skip the reading of the file and the Qt side of the language. Those are exactly what should be exercised. I wrap the copy in `ASSERT_TRUE` so that a missing file or an existing destination fails loudly and does not fall back silently to French. For French, `fichier` is null and nothing is copied. I still call the loading functions so both cases go through the same path. This needs `core/textes.h`.

The message boxes must follow the language, so I build them from `Texte(11)` and `Texte(296)` plus " Bullaro ?". I take those numbers to be the completion message and the quit question the literals repeated. Before relying on it, I should check that the table agrees.

Test names matter for filtering and history. French keeps its present names: the suffix is added only when `fichier` is set, so English cases end in `_anglais`. The existing character cleanup turns anything non-alphanumeric into `_`, and "anglais" is plain ASCII anyway. `PrintTo` shows "français" for the built-in entry so failure output stays readable. Keeping `nom` empty there is fine, because the name generator never uses it in that case.

English captions are likely to show real problems. The writers' tab, for one, needs its value column to move right when another row's label is wider than the scenario writer's. It also needs values to drop under their labels when the labels would take more than half the row. That goes with this work, in its placement code and its own test. The new cases should establish that every window, at every font, in each of the two languages, gives each text the room of its real font, accents and descenders included. They should also show that the message boxes hold the loaded language's texts.